The main-window tests each build their own TrueType and device faces, toggle the show filters one key at a time, and have no shared way to select a family as a click would. Move these into the common test helpers so several test files can reuse them consistently.

Today the test-support header offers TestEnv, SystemFile, FieldText and NameFields, but nothing for the main window. The FW test file defines its own TT to build TrueType faces, where the full name is the family plus the style unless the style is "Regular". It also defines Show, which writes one key as "1" to IniFile. Device faces are built inline with FakeFontSystem::MakeFace and DEVICE_FONTTYPE. I want SetShow to write all three keys, ShowTrueType, ShowATM and ShowDevice, each as "1" or "0", so a test states the complete filter state. That matters because a key that is never written falls back to its default.

I declare TrueTypeFace and DeviceFace with defaults (style "Regular", weight 400, not italic) so most calls stay short. DeviceFace leaves the style empty. SelectFamily looks the row up with fontList->FindItem, then calls SelectRow and ListView1_ItemClick. When the family is not listed it returns false, so a test can use QVERIFY on it instead of clicking row -1. A forward declaration of FW keeps the header from including the window. The helper source includes mainwindow/fw.h and core/settings.h. The FW tests should then switch to these helpers, and their checks on the default sliders and on selecting families should still pass.